The UI test harness swaps in fakes for push, payment, crash reporting, logging and settings, but not for the app's location service. Screens that ask for the user's location under test would reach the default service. Each harness should supply its own controllable location source and release it afterwards.

Today the UiHarness constructor installs its members as the platform instances (push, payment, crash reporter, logger sink, settings) before it creates the ui::Window. The destructor resets each one to nullptr. With the platform services now sharing the Installable base, nullptr probably falls back to the service's defaultInstance(), as the old per-class comments said. Location has no entry in the harness, so any UI code that calls LocationService::instance() during a test gets the default service. That service is probably a static shared across tests, which makes results depend on it and not on the test.

I am installing m_location next to the crash reporter, before the window is built, so anything the window reads at construction already sees the fake. I clear it in the destructor in the same place. The member itself still needs declaring in the harness header with a fake location type, which I need to check. A test should pin down that the harness's location is what UI code sees, and that after the harness is destroyed the instance goes back to the default.